Changing an item code in a paragraph can currently swap a paragraph's final mark for a line, column or page break, or put a paragraph mark or cell end in the middle of a paragraph. That leaves a paragraph with no proper end. Such exchanges should be ignored. Separately, moving paragraphs with no selection can clamp the caret against the wrong paragraph's length.

RecordItemCodeChange accepts any exchange between paragraph mark, cell end, column break, line break and page break, because one predicate treats all five as interchangeable items. A paragraph ends in its mark or a cell end and holds breaks only before that, so swapping across the two groups corrupts it. A break at the last offset leaves no end, and a mark earlier on splits the structure. I am replacing the single set with a check that depends on position. At offset == par.Length() - 1 only ccParagraphMark and ccCellEnd qualify, and elsewhere only the three breaks do. Both old and new codes must fit, so mark-to-cell-end swaps at the end and break-to-break swaps inside still work. The test should try a line break at the end, a mark at a break's offset and a cell end at the end. It should check that the text stays "one\btwo" and that offset 7 ends up as ccCellEnd.

In MoveParagraphs, the no-selection branch clamps the caret offset with Par(newFirst)->Length(), but the caret lands in newFirst + (Caret.Paragraph - first). When the caret isn't in the first moved paragraph, it's clamped against the wrong length. I'll compute the caret paragraph once and use it for both.